The chart page reaches into the main window's public grid members (gridEdit, gridCtrl, gridCalc, gridSpc) to follow and set the current rows. Those public control members are being removed from the main form, so the chart page needs the four tables handed to it directly.

Right now ChartPage takes only the TMainForm and the parent widget. In its constructor it calls follow on form_.gridEdit, gridCtrl, gridCalc and gridSpc. In selectPoint it sets the current cell on those same grids, keeping each grid's column. The main form is dropping its long public list of control members, so these reads will no longer compile. I could add accessors on TMainForm, but that keeps the page tied to the form's internals. Instead I give the constructor a small Tables struct holding the lot table (a TplStringGrid), the values, calc and spc grids, and store it in tables_. The page still needs form_ for the session and its listener.

The follow flags stay as they are: true for the values and lots tables, false for calc and spc. The row bounds checks against RowCount stay too. Whoever constructs ChartPage has to pass the matching grids, and that call site needs a look. A test should check that selecting a point still moves the current rows in all four tables.